A settings file too large to read is refused by reading with a "too large" error, but writing to it in place is not held to the same bound. Writing should refuse such a file at once, with the same error, and leave it untouched, so both paths agree.

Reading settings through read_utf8 already refuses an oversized file with ErrorKind::FileTooLarge. write_in_place should refuse it the same way, probably by checking the size of what is there before it touches the file. Otherwise the two paths disagree about the same file, and a write could truncate or rewrite something a read would never accept. The same bound is going onto the wallpaper copy elsewhere, which now checks the size up front and fails with FileTooLarge, so the settings writer should match that rather than grow its own rule.

The test makes a sparse file of 100 GiB with ::truncate, which costs nothing to create. It calls write_in_place and read_utf8 in turn and expects FileTooLarge from each. It then checks that file_size is still exactly 100 GiB, which shows the write did not change its size. It also has to return promptly, without reading through the huge file.